The manifest header view rejects any manifest written as a JSON array and reports "invalid type: sequence, expected struct ManifestMeta". Manifests can legitimately be stored as the array of their ten field values in the manifest's own field order, and the catalog reader already accepts that form. Because the view refuses it, the commit-log check at open fails on a manifest the rest of the system would read. The view should read that positional form, pull out the same fields it reads from the object form, and give clear errors for malformed arrays.

Today read_manifest_meta feeds the text to a SAX handler, MetaHandler, which only knows the object form. Any top-level array is refused with the "invalid type: sequence" error, so a valid positional manifest cannot get through the header view. The catalog reader takes the array form, so the two readers disagree. I will check for a leading '[' after whitespace and send only that case to a separate array reader. The streaming handler stays as it is for objects. Other inputs, such as a bare number, still reach MetaHandler and keep its error, "invalid type: integer, expected struct ManifestMeta".

For the array path I want to reuse the tree parser and json_struct_fields with the full ten-name manifest order under "struct Manifest". That keeps length errors in the same wording the catalog path uses, for example "invalid length 1, expected struct Manifest with 10 elements". Only the six view fields are read, by position. format_version is bounded to u16. commit_sequence and logged_workspace may be null. A non-bool logged_workspace gets an "a boolean" type error. cas_hashes must be an array of strings. tables, cas_dir, index_region and retrieval_indexes are skipped.

The existing test used "[1]" as its example of a wrong top-level type, and that input now gives a length error. I'll change its expectation and add "3" to keep the type-error message covered. The handle-export test that wrote "[]" to make open fail should write "3" instead, with its expected text updated. The new test should also read a full ten-element array and check every extracted field at once: version, clock, optional sequence and flag, page count and hashes.